Loading a large WebP today means holding the whole file in memory, and a file past the allocation limit is memory-mapped in full. A WebP can be huge only because of chunks the decoder never looks at, or because of data after the RIFF. The file loader is moving to streamed input, and the WebP decoder should accept that input too. It should bring into memory only the parts decoding actually needs. A small picture wrapped in a huge file should still decode. The limit should still apply to what is copied.

Right now the WebP decoder takes a span over the whole file. It gives that span to libwebp, calling WebPGetFeatures and then decoding. The loader is changing so that it passes a DecoderInput instead of bytes. Elsewhere that input gives either an in-memory view or a ByteSource to read from, and the BMP and PNG decoders are moving to read through it. libwebp has no read callback, though. It decodes from one contiguous buffer, so streaming into it the way PNG does is not possible. Something has to be put into memory. The question is what.

If I copied the whole file, the mapping the loader just dropped would come back as a heap allocation. That fails exactly on the files this change is about. My plan is different. When input.bytes() is present, I decode straight from it as before. Otherwise I rebuild a smaller RIFF: the 12-byte header, followed by only the chunks decoding reads, in file order. Those chunks are VP8X, ICCP, ANIM, ANMF, ALPH, "VP8 ", VP8L and EXIF. I then patch the RIFF size field to match the new length. The old decoding body becomes decode_in_memory, in the anonymous namespace, and both paths call it. The chunks are found with a BufferedReader walking the headers. Each chunk's size is little-endian and is padded to even. The reader seeks past any chunk it skips, so that chunk's data is never read.

There are edge cases to handle. A file shorter than 12 bytes, or one missing "RIFF" or "WEBP", gets rejected right away. A RIFF size that claims more than input.size() counts as not enough data. The walk stays within riff_end, so anything trailing after the RIFF is never read. A chunk whose stated size runs past riff_end is copied only as far as riff_end. I keep that chunk rather than dropping it, so libwebp sees it and gives its own answer on it. The loop only continues while a full 8-byte header fits. The offset math uses uint64_t, since a 32-bit size plus padding can overflow otherwise.

The copy needs a bound. Before each resize I check start + 8 + kept against kMaxAllocationBytes and return VP8_STATUS_OUT_OF_MEMORY if it is over. The reasoning is that no picture the decoder is allowed to allocate can come from more input than that limit. So a file that needs more kept bytes than the limit could not have decoded anyway. That check also means the copy, minus 8, fits the 32-bit RIFF size I write back. Short reads map to NOT_ENOUGH_DATA, so the existing error translation still applies.

Other code has to follow. decode_webp's declaration and the codec table's decode signature both need to take const DecoderInput&. The loader now calls decode(input) through run_decoder. I also need a check that every other decoder registered there matches the new signature. The includes gain algorithm and array. The forward declaration of decode_in_memory lets decode_webp stay where it is, between the two anonymous-namespace blocks.

Tests should cover several cases. A streamed WebP with a large unknown chunk, and one with trailing bytes after the RIFF, should both decode to the same pixels as the in-memory path. ICC and EXIF should survive the copy. A truncated header should fail with NOT_ENOUGH_DATA, as should a RIFF size larger than the file. A chunk overrunning the RIFF should get libwebp's own error and not a crash. Readable chunks whose total passes the allocation limit should fail with the out-of-memory error.